The boss "Entrance" flow and the projector's "Show" flow pace their screen effects by putting a duration on each kScrEffect command itself. Screen-effect commands should fire instantly, with the pause before the next effect expressed separately. The sequences should keep the same visible timing (shake, flash, zoom; the thirteen kinds in turn). The goal is that effects read consistently and behave correctly however the effect command treats its own duration.

Right now the boss entrance flow issues three kCmdScrEffect commands with durations 10, 10 and 16 (shake, flash, then zoom with parameter 2), and then a kCmdFlowOperation with argument 5. The projector's "Show" flow loops k from 0 to 12 and pushes a kCmdScrEffect for kScrEffectKind1 + k, each with duration 12, then ends with the same flow operation. In both places the pause between effects depends on the screen-effect command consuming its own duration. Elsewhere, for example the "Defeated" flow, effects already use duration 0. So the duration field on screen effects is probably not meant to carry pacing, and these two flows are the outliers.

I plan to give every screen effect here a duration of 0 and follow each one with a kCmdWait holding the old value: 10, 10 and 16 for the entrance, and 12 after each of the thirteen projector effects. Total pacing and order stay the same. The flow-operation command at the end of each sequence is unchanged. The projector loop body grows to two pushes, so it needs braces. I should check whether other charas or data files rely on durations on scr-effect commands the same way. A test should confirm that each effect fires on the expected tick and that the next effect waits the intended number of frames, so the timing matches what these flows produced before.